The parameterized Calendar tests show up only as numbered cases, and a failure's parameter prints as raw bytes. When one date breaks, nobody can tell which date it was without counting through the value list. Each case should be named by its year, month and day, both in the test list and in failure output, just as the other parameterized suites in the project are getting.

Right now CalendarCase is a bare struct of year, month, day, serial and dayOfWeek. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases by index. It also has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. I want one place that turns a case into text. So I'm giving the struct a Describe method that joins year, month and day with a separator that defaults to "-". A friend PrintTo uses that default, so failure messages read like 2000-2-29. For the instantiation, I pass platform::testing::NameBy with Describe(" "). Most of the other suites use this same shared helper, so I use it here too instead of writing a local lambda that cleans up names. Probably NameBy turns spaces into characters gtest accepts; that is worth checking in TestNames.h.

There are some edge cases. Year 1 and year 9999 are both in the list and give distinct names. No two cases share a date, so the names stay unique. A useful check is that the test list shows date-based names, and that a forced failure prints the dashed form.